Several test files each carry their own copy of a "pump the event loop until a condition holds or a deadline passes" loop, with different poll intervals and slightly different semantics. I want one shared way to wait on real I/O in tests, so these waits behave consistently and aren't duplicated.

Right now this header's pumpUntil builds a QDeadlineTimer and loops. Each pass runs runtime.runUntilIdle(), checks the condition, gives up once the deadline has expired, and otherwise calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms wait. The tray end-to-end test has its own condition-only pumpUntil with a 20 ms wait. The executor test has a processEventsUntil with a fixed ten-second deadline and a 50 ms wait. That makes three copies, each a bit different. The runtime-aware loop belongs on TestRuntime, so I'll have this helper forward to runtime.pumpUntil(condition, milliseconds) and drop its Qt includes.

For the tests that don't use a runtime, a shared processEventsUntil(condition, ms) in Support/EventLoopWait.h replaces the local copies. The executor test's single-argument call sites probably need a look, since that version had a built-in ten-second timeout. The tray test keeps pumpFor for its own waits. I'll check that TestRuntime::pumpUntil still drains the executor before testing the condition, so existing tests don't start timing out.